In the dictionary window's field grid, a column whose stored data type word is missing from the pick list, such as the generated "dtdatetime", loses that value as soon as someone opens its type cell and tabs away. The combo opens with nothing selected and writes its empty or different text back to the database. Opening and leaving a type cell without choosing anything should leave the stored word exactly as it was.

Right now the delegate's setEditorData sets the combo to findText of the stored text. For a word the list does not offer, findText returns -1, so the box opens with no selection. When the editor closes, setModelData writes the box's currentText back without checking anything, so "dtdatetime" gets replaced by whatever the combo shows. The fix I want: if findText misses and the stored value is not empty, insert that value at the top of the box and select it. That keeps the word visible and choosable. I would rather not normalise case, for example mapping it to "dtDateTime", because the stored spelling belongs to whoever generated it. I also make setModelData write only when the text actually differs, so merely passing through a cell causes no write. An empty stored value still gives index -1, as it does today.

The test sets every rb_field row to 'dtdatetime', finds the type column, double-clicks to open the combo, and checks that currentText is "dtdatetime" and that "dtDateTime" is still offered. It then tabs away and checks that the count of 'dtdatetime' rows stays at 9.